When history sync runs several session fetches at once and one of them fails, the store ends up in a different state than it would after a one-session-at-a-time sync. The failed session's rows are thrown away, sessions later in the order are still written, and after a failed write a session can look fully synced while some of its rows are missing. A failure should leave the same store whatever the number of fetchers. The sessions before the failing one stay whole. The failing one keeps the rows it brought but does not get its synced time. Nothing after it is written, so the next sync repairs everything.

Today `SessionFetches` keeps the first failure in time through `fail()`, and no session starts after it. When a session's paging fails, `dropFailed` discards the rows it brought and marks it done and failed, and the sessions after it go on to be written. The result depends on timing. With several fetchers, a fast later session can be fetched while an earlier slow one is still paging. A sequential sync would never have started that later session. The failed session also loses rows it had already fetched, so the next sync has to bring them again.

What I want is one rule: the store looks as though sessions were synced one after another and the sync stopped at the failure. The sessions before the first failing session, in the order of `ids` and not the order of time, are whole with their times. The failing session keeps the rows it fetched before the failure, but not the time a whole sync would give it. That way it looks unfinished and gets fetched again. Nothing after it is written, whatever it brought.

To get this I track a cut: the index of the earliest session in `ids` order whose paging failed. A later session can fail first while an earlier slow one is still paging. So the cut can move to an earlier index, and the failure the sync reports follows the cut. `pagingFailed` marks the session, lowers the cut if this index is before it, drops whatever is held by sessions past the cut, and wakes the waiters. Sessions before the cut keep paging to their end. Keying on the first failure in time would be simpler, but it would make the outcome depend on scheduling, and scheduling is exactly the problem.

Write failures need their own path. Rows go out in batches. If a batch fails and a later batch goes in, the session has a gap in the middle, which a sequential sync never leaves. So `writeFailed` stops all writing for good. It drops the pending batch and the fetched rows, and the write error becomes the sync's failure. After that, a paging failure must not replace that error or move the cut, which is why the cut only moves while writes have not stopped. A single check answers "this fetch has nothing more to bring": writes have stopped, or the index is past the cut. The rows-held accounting has to go down correctly in every place rows are dropped, so `mostRowsHeld` stays within `rowsHeldBound`.

The existing test where the failure hits while fetchers wait for room changes meaning. The failing session there is probably the first, so the store should now end empty rather than holding the sessions that were in flight. It should still show that others were fetched and that not all of them started.

For new tests I build a history of sessions with one to six pages. The pages of the early sessions are slow, so later sessions finish first. A paging failure on the fifth session's fourth page must leave the first four sessions whole and the fifth with exactly its first three pages. Nothing after the fifth is stored, and the fifth session's time is at or after the sync's start rather than the whole sync's time. With several fetchers, I assert that more than one request was in flight at once. I compare the store between one fetcher and several, with unfinished times normalised. For write failure, a trigger refuses one row of the fifth session under small writes. What stays must be a gapless prefix, with nothing past that session and no session carrying a whole-sync time with rows missing. In both cases, a following clean sync must reproduce the whole history.